The workers box in the main window lets a user choose how many texts are parsed at once. It says nothing when that number of parsers would need more memory than the machine has, and its upper limit is not tied to the machine. A user can then set it too high and get a slow or failing run with no clue why. The box should be capped at the machine's processor count and should warn, without blocking, when the chosen count may not fit in memory.

Today the form hands `ui_->spnWorkers->value()` straight to the run settings in `btnRunClick`. Nothing links that value to the hardware. Each parser is started with a fixed heap, `kHeapMegabytes`, from the command lines, so the memory a run may need grows with the worker count. I'll cap the box's maximum at `QThread::idealThreadCount()`. I'll guard it with `std::max(1, …)` because that call can return a value below one.

The memory check goes into a plain function in jobs: `MemoryWarning(workers, physicalMemory)`. It returns an empty string when the workers fit or when the memory is unknown (0), and otherwise returns a sentence naming the worker count, the per-parser heap and the machine's megabytes. The machine's memory comes from a new `platform::PhysicalMemory()`, which returns 0 when it cannot tell; each platform still has to implement it. Keeping the check out of the form lets it be tested without Qt. The boundary is exact: a run that needs exactly the machine's memory counts as fitting, so only a larger figure warns.

In the form, a `spnWorkersChange` slot runs on `valueChanged`. It always sets the box's tooltip to the warning, so the tooltip clears again when the user goes back below the limit. It pops up a `QToolTip` under the box only the first time a warning appears, tracked by `memoryWarned_`. I'm not using a modal dialog, because a large setting may still be what the user wants. Tests should cover a count that fits, the exact boundary at 8000 MB, memory 0, and one worker over the boundary with the full message text.